A simulated controller only reaches its serial slot modules through its own line's fixed backplane port. A driver build of the other line opens a different slot-bus port and so cannot talk to those modules. The host should be able to point the controller's slot bus at the port that the serving driver build actually uses.

Today the backend answers its backplane port query straight from `controller_->traits().backplanePort`, a per-line constant. When the host serves a controller to a driver build of the other line, that build opens its own slot-bus port name, and nothing routes it to the serial slot bus. I want the controller to own a mutable port name that starts as the traits value. It gets a getter and a setter, both under the existing `mutex_`, because the backend may read the name while the host sets it. An empty name makes no sense as a port, so the setter throws `std::invalid_argument` before it takes the lock.

Keeping the name on the controller, not in the backend, means the host can set it once per build, and the backend just reads `backplanePort()`. A test should cover several points: the default matches the traits, a rename sticks, the empty name throws and leaves the rename in place, and a `qor_ReadDI` through the other line's port reads a serial slot module's inputs.